When the settings name a board look folder that exists but is incomplete, the game currently goes ahead with it. This happens when the folder is empty or when one of its square or tile pictures is not a readable JPEG. The player then sees empty squares or tiles, and probably library error boxes that mention the board folder. Only a folder that is missing altogether falls back to the default look today. A folder that cannot supply every picture the board needs should be treated the same way: refused quietly as a whole, with the default look used instead.

Today `BuildLetterNames` builds the tile and blank-tile file names from the global `katalogPlanszy`. It writes the base letter into a copied pattern at a fixed offset and sends the space letter to `/blank.JPG`. Because the folder is baked in, I can only compute names for the look already chosen. I cannot compute them for a candidate folder I want to check before committing to it. The fallback for a missing look probably works on whether the folder exists. An empty folder, or one holding a broken `p3pkt.JPG`, passes that check and then loads as empty bitmaps.

First I give `BuildLetterNames` the folder as a parameter. `BuildTileFileNames` passes `katalogPlanszy`, so its behaviour stays the same. With that, I can write a check that takes a folder and returns whether every picture the board would load from it decodes. The check builds the square names from `kSquareNames` under the folder. It builds the tile and blank names for the letters that have tiles in the bag (`LetterTileCount` > 0), because those are the pictures `LoadBitmaps` actually loads. Requiring pictures for letters that never appear would refuse looks that are fine.

The space letter maps to `blank.JPG` in both the tile and blank lists, so the same file would be decoded twice. I collect the names as `std::string`, free the C strings straight away, then sort and make them unique so each file is tried once. I decode with `LoadJpegPicture` rather than only testing for existence. A file that is there but is not a picture must count as missing. Decoding goes through the same size bounds the game itself applies, so the check refuses exactly what the game would fail to draw.

`LoadJpegPicture` reports failures through the wx log, and the player would see that as an error box. I put a `wxLogNull` around the loop. The folder is refused as a whole and the default takes over, so naming a single bad file would only confuse the player. I stop at the first failure, since one bad picture is enough to refuse the folder. Whoever reads the settings still has to call this check and fall back to `kDefaultBoardLook` when it returns false. I still need to look at where the missing-folder fallback lives and route it through the check, so one rule covers all three cases.

While touching picture loading, I also change background pictures in `LoadPicture` and `LoadPictureFile`. They currently decode the whole picture with `LoadJpegPicture` and then crop with `KeepTopLeft`. I want them to go through `LoadBackgroundPicture` with the client width and height instead. The picture header describes how much memory decoding a large picture takes, and a background only ever shows its top-left client area. Both call sites should change in the same way so they stay alike.

The start-game test should cover three settings, one after another: a look folder that does not exist, one that exists but is empty, and a copy of a real look with one square picture overwritten by text. For each, the test should check that `katalogPlanszy` ends up as the default, that every square, tile and blank bitmap in the game window is valid, and that no logged error mentions `plansza`. The window needs closing between cases so each one starts fresh.